The RTF writer wraps every text span in its own brace group, even when the span has exactly the same character format as its paragraph mark. This bloats the output with redundant groups. Such text should be written directly in the paragraph, and the escape tests should reflect that output.

Right now `Writer::paragraph` writes the paragraph mark's character format and a space, then calls `span` for each span. `span` always opens a group, writes the span's own format, a space, and the text, then closes the group. That is why the escape expectations end in a closing brace, for example "R = 33}". In the common case the span's format equals `p.mark`, so the group repeats what is already in effect. I'll pass the mark into `span` and write the text bare when the formats match. Image spans (`image >= 0`) keep their group, and so do spans in any other format.

The escape cases that end in the span's closing brace change with this. The text now sits between the mark's format words and `\par`, so I'll anchor on "\fs24 " (probably the 12-point default size in half-points) and on the trailing "\par". Escaping itself stays as before. The leading-blank case matters most. The delimiter space after "\fs24" is consumed by the control word, so the output must show two spaces before "a" for the kept blank to survive.